Each person and movie record in the catalog keeps a separate QString member for every text field, even though most of them are empty in a typical record. Person and movie records should keep their text fields in one compact store per record instead, so large catalogs cost less. Nothing visible should change. Getters still return the same text, setters still apply their text rules and line-break repair, reading a catalog still stores values as written, and writing still leaves out empty texts. The catalog file format and the field table's behaviour must not change.

Today TActor holds m_name, m_transname, m_altnames, m_birthplace, m_bio, m_filmography and m_category as plain QString members. The person field table refers to them through member pointers such as &A::m_name. ReadTag and WriteTo visit that member pointer and branch on its type. The QString branch assigns the value or writes it only if it is non-empty, and the double, bool and integer branches parse or write numbers. VisitFields also passes this->*member straight to the visitor. TBaseMovie follows the same pattern for its titles, director, actors, codecs and other text fields.

The cost comes from that layout: a full QString per field in every record. I want the texts in the record's text store, m_texts, addressed by slot. TActor::TextSlot maps a TPersonField to FirstOwnTextSlot plus the enum value, so the base item's own slots come first. A static_assert checks that the highest one, the slot for TPersonField::Url, stays below the store's MaxSlots. The getters become one-liners over FieldText and keep returning const QString&, so callers do not change. The setters move from StoreField on a member to StoreText on a slot, and SetFieldText replaces the direct writes that apply rules and RepairLineBreaks.

The table cannot switch to its Access getter/setter pair for reading, because ReadTag must store values as read, past the setters and their rules. So the member variant gains a text-slot alternative, created by a small Stored helper. ReadTag and WriteTo then check for that alternative first and keep the member-pointer path only for the number and flag fields. The QString case in that path goes away, since no text member is left. VisitFields calls the field info's StoredValue helper instead of dereferencing a member. I need to confirm that helper exists and handles both alternatives, and probably ClearFields needs the same treatment.

Aliasing is the edge case to watch. Once texts live in a shared store, a reference returned by a getter may move when the store changes. SetTransname stores the value and then may pass it on to SetName when the name is empty. If the caller passed a text of this same record, that reference could be stale by then, so I take a copy first and use the copy for both steps. The rule and repair calls already build a new QString before SetFieldText, so they do not have this problem. I should still check SetName, which writes the value after MovePerson, in case a caller hands it the record's own text. Clear still keeps the translated name when the name is empty and clears it otherwise; it just tests Name() now.

Other code has to move as well. In the header, the QString members disappear while m_birthday stays, and PictureName returns Name(). The person field table switches every text row to Stored(F::...). TBaseMovie gets the same conversion with its own TextSlot and static_assert. That includes SetOrigtitle's comparisons against Title() and SetLoandate's check on Loan(). Anything else that touched the old members directly, such as Assign or IsEmpty, probably needs a look.

Tests should pin down that reading and then writing a person record gives the same tags, with empty texts left out. ReadTag must not apply the name rules, while SetName and SetTransname still do. Setting a transname on a record with an empty name must fill the name too, including when the argument is one of the record's own texts. Clear must keep the name and, for a nameless person, the translated name. Bio and filmography must still get their line breaks repaired.